A native window hosted in a dialog can show on screen even though a panel around it is hidden. This happens when it is attached inside a hidden panel, or when it is asked to show itself while some enclosing panel is hidden. It should be visible only while its control is visible all the way up through every parent. It should follow each panel around it as that panel is shown or hidden, including nested panels. Otherwise a child window, such as a module's view, floats over a part of the dialog the user cannot see.

A native window control owns a real child HWND, so its visibility is not drawn by the framework. It has to be pushed to the window explicitly. The module hands over a window that is already visible. The control probably shows or hides that HWND from its own visible flag alone: in `SetNativeHWnd` when it is attached, and in `SetControlWndVisible` when it is asked. It does not ask whether the panels around it are shown. So a window attached under a panel loaded with show="0" appears anyway. A `SetControlWndVisible(TRUE)` inside a hidden inner panel shows it too. I still need to check whether a panel's `SetVisible` reaches native descendants at all, or only its direct children.

I want one rule: the HWND is shown exactly when the control and every ancestor up to the dialog are visible. That rule should be computed by walking up the parent chain each time, not kept as a cached flag. It has to be applied at every point that can change the answer. Those points are attaching the HWND, the control's own show request, and any ancestor's `SetVisible`. Hiding the HWND only when the immediate parent hides looks tempting, but it breaks with nesting. When an outer panel shows while an inner one stays hidden, the window must stay hidden. When the inner one shows again under a visible outer, the window must come back. The show request also has to be remembered as the control's own wish, so that it takes effect once the panels allow it.

The cases the test should cover are these. The window is attached inside a hidden outer panel, and it must be hidden right away even though the module made it visible. It is then asked to show, and it stays hidden. The outer panel shows, and the window appears. The inner panel hides, and it disappears. It is asked to show while the inner panel is hidden, and it stays hidden. The inner panel shows, and it is back. The outer panel hides again, and it is gone. Finally, destroying the dialog should destroy the HWND, because the control owns the window it was given.

I'll write this as a table-driven test in the existing `NativeWndTest` fixture. It builds the dialog from inline XML with an outer div at show="0", an inner div, and a `nativewnd`. Each step is a lambda held in a `std::function` with the expected `IsWindowVisible` result and a label, so a failure names its step. That needs `<functional>` included. Before the steps, I'll assert that the freshly created child is visible, so that the first step really shows the window being hidden by its placement.